The mask saying a control appears in every view is assembled by hand in this file by OR-ing the four views together. A fifth view added to the handler would leave the web link hidden there. The "every view" mask should come from the handler, and tests should use the real link ID instead of a bare number.

Right now the file has a local constant, kAllViews, that ORs ViewHome, ViewWeather, ViewNotes and ViewTimer from ZorlaBMPHandler. IDC_WEBLINK uses it in the kControls table. Anything else the code builds from those flags has to track the same set of views, but this file keeps its own copy, so the two can quietly disagree. I'll use ZorlaBMPHandler::ViewAll for the link entry and drop the local constant, so the handler stays the one place that decides what "all" means. I still need to confirm ViewAll is declared on the handler with the same bits as the four flags ORed together. The link's rectangle and styles stay as they are.

The hyperlink test names the dialog item with a literal 1002. I'll include resource.h there and use IDC_WEBLINK, so the test keeps working if the resource numbering changes. A test should check that the web link shows up in every view, including Timer and Notes, after the switch.